The background-run tests for TQTerminal carry more scaffolding than they need. Each file repeats the same Qt test, GoogleTest and string-literal preamble, and the recording helper has small wrappers and a chunk-count wait that only one or two tests use. Two tests both hold a command on its standard input and check the early output, so they belong together. A member-function-pointer selection makes one loop hard to read, and the final leak check asserts the same bounds twice without saying what it found. The file should be shorter and clearer while checking exactly the same behaviour.

The file starts with includes for QTest, gtest and vector and a `using namespace Qt::StringLiterals`, next to the include of support/TestSupport.h. Other test files in the suite include the same things. I expect the shared support header to bring in the test frameworks and the literal namespace, so I drop the local copies. I still need to confirm that header really provides QTest, gtest and the `_s` literals before I count on it. `<vector>` goes too, and I need to check whether anything still in this file uses std::vector.

RunRecord wraps its locked `state()` in `chunks()` and `output()`, and has a `waitForChunks(count)` that only ever gets called with 1. Both accessors copy the whole State under the lock anyway, so calling `state().chunks` or `state().output` directly costs nothing and means the reader learns one accessor instead of three. The two places that wait for a first chunk can inline `QTest::qWaitFor` on `!state().chunks.isEmpty()` with the same Patience. I keep `waitForCompletion`, because many tests use it.

In the loop over cases, the code picks `bgexec` or one overload of `exec` through a member-function pointer, using `qOverload` with the full parameter list. That is hard to read, and it breaks as soon as the signatures change. A plain conditional that calls `terminal.bgexec(...)` or `terminal.exec(...)` with the same arguments and a local `quoting` value says the same thing, and overload resolution takes care of itself. Both calls return a QString, so the conditional has one type and can still be compared with `u""_s`.

The marker-line test and the split-character test have the same shape. Each starts a command that prints something, then blocks on `read -r line`. It waits for the first chunk, answers a newline, and waits for completion. I merge them into one test with a comment that states the three properties. Output before the pause arrives at once. A UTF-8 character cut across the pause arrives whole, as "\u20ac\n" in one chunk with an empty first chunk. A marker line arriving alone becomes an empty chunk, giving {"hi\n", "", "", ""}. The first half uses `bgexec` and the second uses `exec`, as before. Both halves share one terminal, so the second half relies on the first having completed. The completion wait already ensures that, just as ARunWhoseInputANewRunReplacesSeesItsEnd uses one terminal across runs. The "waits for standard input" check that completedCalls is 0 stays.

At the end of the thousand-runs test, the code waits until descriptor and thread counts fall to their starting values, then repeats both comparisons as EXPECT_LE. The repeat only matters when the wait fails, and then it only reports the two numbers. Streaming `openDescriptorCount()` and `threadCount()` into the message of the single wait gives the same diagnostic with one assertion. The counts are read again when the message is built, which is close enough for a failure report. The zombie check stays.

The checks themselves must not get weaker. Every expected chunk list, every output string and the Patience bound stay the same. The merged test has to fail if either half regresses, which it does because every step is still an ASSERT or EXPECT. The same trimming happens in the speech and program tests, where single-use helpers are folded in or shared, so the suite stays consistent. After the edit I build and run this file to confirm the inherited includes resolve.